The PlaybackSession public interface uses two naming styles. Most members are lower camelCase, such as play(), next(), rebuildSequence() and engine(). A group of older members still carries leftover PascalCase or odd names: PlayItem, AddVLCPLayer (with a stray capital L), RemoveVLCPlayer, SaveVLCOptions, DoAfter, CurrentFile and PlaybackRate. Callers, signal connections and tests have to remember which style each member uses. I want the whole session API to read consistently in camelCase, with clearer names where the old ones are vague, and no change in behaviour. Every caller should be updated.

The session class header declares the engine-lifetime trio AddVLCPLayer, RemoveVLCPlayer and SaveVLCOptions. It also has PlayItem(int, bool), DoAfter(int), and the inline accessors CurrentFile() and PlaybackRate(). Right next to these sit camelCase members like engine(), snapshotFolder(), resetSpeed(), setPlayMode(), isMuted() and volume(). The class therefore mixes two conventions. "AddVLCPLayer" also has a typo in its casing. "DoAfter" doesn't say what it does: it picks the after-play action, which afterPlay() then exposes.

This is a rename, so the bodies and signatures stay as they are. SaveVLCOptions becomes saveVLCOptions; I keep the VLC acronym there because it really builds the libVLC option list that engineOptions() returns. AddVLCPLayer becomes createPlayer and RemoveVLCPlayer becomes releasePlayer. They manage the engine control's lifetime through a factory that isn't tied to VLC, and the fake-engine test uses createPlayer exactly that way. PlayItem becomes playEntry, because the playlist calls its rows entries (entryClicked, entryActivated). DoAfter becomes chooseAfterPlay, and the two accessors become currentFile and playbackRate. I considered keeping the old names as deprecated forwarders. But this is an internal class with few callers, and two names for one operation is the very confusion I'm removing. So I rename outright and fix every call site.

The call sites go beyond this test file. In the real-playback test, the fixture, the waitForFile lambda and the shared-instance test all call SaveVLCOptions, PlayItem, CurrentFile or PlaybackRate. The command-bindings test connects Playlist::playRequested to &PlaybackSession::PlayItem through a member-function pointer. That connect has to point at playEntry, or it fails to compile. The signature (int, bool) is unchanged, so the connection still matches. In that test I also meet the playlist's LoadThumb, which is in the same state. Its new name, addEntry, has to match whatever the playlist class declares after its own rename. I also tidy an include order there while I'm in the file. The application code that wires the playlist to the session, and the main window's use of these members, probably follow the same pattern and still need a look, since a missed PMF connect or call will break the build.

A few spots need care. The header comment on setCurrentDrive still says "CurrentFile holds the drive" and "The next PlayItem ends it". That is harmless but stale, and I should probably reword it to match the new names. String-based lookups are a separate matter: speedEnabled("IncreaseSpeed") and dispatchKey keys name actions, not methods, so they stay as they are. Any old-style SIGNAL/SLOT string connections referring to PlayItem would compile fine and then fail silently at runtime, so I'd grep for the old names across the project rather than rely on the compiler.

In this test file the edits are mechanical. The fixture constructor now calls saveVLCOptions and the playSelected helper calls playEntry. The currentFile and playbackRate assertions keep their expected values ("/m/a.mkv", 2.0, 16.0, 1.0 and so on). The after-play tests now call chooseAfterPlay(2) and chooseAfterPlay(1), and the fresh-session case builds its first engine with createPlayer.

No new test is needed, because the behaviour is identical. What pins the change down is that the existing suites keep passing unchanged under the new names. That covers the fresh-engine-per-item checks, the repeat and shuffle ordering, speed limits resetting on a new entry, and volume and mute carrying over to the next engine. It also covers the command-bindings shortcuts that reach playEntry through the playlist signal. Some test names still mention PlayItem, for example PlayItemMakesFreshEngineWithItsSnapshotFolder. Those names describe behaviour and can stay.